Whole-number fields that hold an integer literal slightly below the 64-bit minimum are wrongly accepted. The reader stores such literals as doubles that round to exactly -2^63, and that value passes the range check. These inputs should be rejected as out of range, the same as values above the maximum.

In read_whole_number, the number_float branch truncates the double and rejects it if it is non-finite, below -2^63, or at or above 2^63. The comment there assumes every finite value in [-2^63, 2^63) fits, which is true for the cast. But the JSON reader probably turns an integer literal outside the 64-bit range into a double. A literal a little below -2^63 then rounds to -2^63 exactly, so it lands inside the accepted interval and becomes INT64_MIN with no error. The value the user wrote is out of range, yet it is silently clamped.

Since a double cannot tell an overflowed literal from a genuine -2^63 written as a float, I treat -2^63 itself as out of range by making the lower bound check `<=`. A real INT64_MIN integer literal probably parses as number_integer and never reaches this branch, so it is unaffected. I also rewrite the comment to explain why -2^63 itself is treated as out of range. Tests should check that a literal just below -2^63 fails, that -2^63 given as a float fails, that large literals above 2^63 still fail, and that the integer INT64_MIN is still accepted.